Today the desktop app has no way to bring a car described by a JSON manifest into the new-car wizard; only the command line reads manifests. Players want to pick a car manifest from the File menu, or drop one onto the window, and have the wizard filled in for review. When a manifest does not fit the loaded game, the app should explain why in German, English or French, naming the field at fault, rather than failing silently or vaguely.

The text header declares the SafetyText enum, where each entry is a message the form shows in the interface language. It also declares kSafetyTextCount, computed from the last entry, WhyNoExplosion, so new entries have to go before the "why disabled" group to keep that count right. The manifest parser now lives in a shared manifest module instead of the CLI, and it reports problems through manifest::ManifestError. I need two kinds of text. The first is fixed entries: a dialog title, a file filter, and one short reason for each kind of error, such as required, wrong type, unknown field, empty, too long, not in the code page, forbidden character, outside the folder, file missing, not a file, wrong count, out of range, no such name, ambiguous and not a choice. The second is templates that combine those reasons. ManifestRefused takes the manifest and a reason. ManifestFieldRefused also takes a field.

I'm adding a ManifestErrorText function in this header instead of having the form turn errors into strings, so that all of the wording stays in the language table. It takes the error and the manifest path. It needs to pick the field template when the error names a field and the plain template otherwise. For each error kind it also fills in that reason's own argument, such as the byte limit or the path given. The rows for the new entries also have to go into the text table. Tests should check that every SafetyText has a row in all three languages, and that each error kind produces text with the field and its argument filled in.